Selecting a file in the main window decodes its preview on the window's own thread, so a large or slow file freezes the whole window until it is done. With a decode worker set, the file is checked in the worker first but then decoded again in the window's process anyway. The window should stay responsive while a preview loads, show a busy cue when the load takes noticeably long, and, with a worker, only draw the picture the worker decoded. The file counter also clips long captions silently and never says which files of a run were not written, or why.

Right now fMain holds an ImageLoader, m_loadImage, that defaults to LoadImageToSurface, and every preview goes through ShowPreview with that loader on the GUI thread. When SetDecodeWorker is given a command, a file to preview is loaded in the worker first and then loaded here as well. That keeps a crashing file from taking down the window, but a slow file still decodes twice and blocks the event loop during the second decode. The shrink into the preview box also happens on the GUI thread. So the cause is simply where the work runs, not the decoder.

I'll move all preview decoding onto a PreviewLoader object that owns a thread. It hands back a reply carrying the whole picture, a copy already fitted to the box's inner size, and, for a dense screen, a sharper copy with where to draw it. The panel then only takes that result through ShowLoadedPreview. With a worker, the worker's picture is the one drawn, with no local re-decode. Without one, the loader uses the injected ImageLoader, still off the window's thread. I prefer this to keeping the old synchronous path for the no-worker case: that path would keep the freeze for the default setup, and two code paths would drift apart. The shrink uses a box average before the smooth scale, because a huge picture scaled in one smooth pass is slow even off-thread.

The loader replaces m_loadImage, so SetImageLoader can no longer be an inline assignment. It has to pass the loader through to PreviewLoader, and its comment must say the loader runs on the preview's thread with a surface of that thread. Clicking quickly through rows must not let an older reply overwrite a newer one, so the newest request wins and stale replies are dropped. PreviewReady has to keep m_previewFailed right, so a failed file still blocks the full-screen view of what PicLoad held before. A single-shot m_previewBusy timer shows "Loading…" and a busy cursor only when a preview takes longer than kPreviewBusyAfterMs. A ready reply has to stop that timer and reset the cursor.

Tests can no longer assume a preview is drawn as soon as a row is selected, so PreviewPending lets them wait for the reply. They should pin down that a replaced loader is called exactly once per preview, and that with a worker nothing is decoded in-process. They should also check that a stale reply is never shown and that a failed decode clears the box. Separately, captions go through ShowCountCaption, which shows them whole, at a smaller size or on two lines, and never clipped silently. Its tooltip lists the caption and m_failureReport, the run's files not written with their reasons, and a test should check both.